An envelope list's byte figures (held_bytes and arena_bytes) are computed on demand from the shared store. The store is shared with lists read on from this one, and those lists add to it. So an earlier list's reported size drifts upward after it is done, and the figures are read while other work goes on. The figures for a sealed list should describe the store as it stood when that list was sealed, and they should stay stable.

Today arena_bytes() walks store_->arenas and sums each arena's bytes(). held_bytes() adds store_->capacity times sizeof(event::Envelope) and store_->heap_bytes to that. Both read the live store. Since the store is a shared_ptr and a list read on from this one keeps appending arenas and slots to it, an older list's figures change after it has been sealed. Sealing is meant to mean the list is only read from, by any thread, so walking a store that another reader is growing is wrong on two counts: the numbers drift, and a sealed list still reaches into mutable state. I could lock the store, but the need is a snapshot anyway, not live values.

So I'll compute both figures once and keep them as members, exposed through inline accessors. The snapshot must be retaken wherever the list's view of the store settles: in seal(), at the end of the constructor taking a vector of envelopes (that list never goes through seal), and after move_to_new_store swaps in a fresh store. With no store, both figures are zero, as before. The header comment should say the figures date from the seal. A test should seal one list and read a second list on from the same store. The first list's held_bytes and arena_bytes must stay as they were after its seal. The constructed-from-vector case should also report nonzero figures.